Setup is too trusting of what it reads. On removal, it deletes whatever folder a record or script names. A bad entry can therefore take out a drive's root, "Program Files", the profile or another special folder, and an empty folder entry is passed on as well. A silent install whose script is missing or unreadable fails without saying why. An application whose record name cannot be read back is installed anyway and cannot be found again later. Removal should leave system folders alone and log that it did, and these faulty inputs should fail early with messages that name the file or the application.

Right now `RemoveDirectories` hands every group's folder straight to `RemoveDirAndWait`, and that includes empty entries. Nothing stops a record or script from pointing at a system location. I want one place that decides what removal must never touch, and I'll put that check at the moment of deletion rather than only at planning. Records outlive the script that wrote them, so a planning-time check can't vouch for them. The list covers the special folders, the program-files, common-files, Windows and system folders, and every folder above each of them. I build it once on first use and keep it in a member, so the check can't be const. A drive's root, a share's root and anything of two characters or fewer also count. When a folder is kept, the log should say "Left in place", and it should give the system reason when that is the cause.

On startup, only a silent run that installs really needs its script. A removal works from the records, and the window lists the recorded applications. So the readability check runs only in that case, and it reports a missing file, a folder, or an open failure with the OS reason. A script with no `[Application1]` gets its own message. Each application's record key gets checked when it is read. An alternative key must not contain a backslash. A default key has to survive `ParseRecordKey` with the same product code, version and ID.

`CleanMakerPlaces` gains a flag so it can tell whether the run removed a record under the maker's own key. The body and its callers still need a look. A reference helper is also planned. Tests should pin down several things: a group folder set to "Program Files" or "C:\" survives removal and is logged; empty folder entries are skipped; a missing script, a folder given as the script, and a script with no applications each give the stated message; record keys with a backslash or out-of-range numbers are rejected.